The inventory code keeps its own table of feedback messages ("Backpack Is Full", "No Free Hand", "Not Enough Hit Points", and so on). That table sits apart from the game screen's click-result feedback, so the same message codes are defined in two places. The inventory files also include the whole game screen header just to post a click result. The call that posts a click result takes the code between y and x, which reads wrongly. The wanted outcome: one shared owner for click-result codes and their text, a plain x, y, code argument order, and inventory screens that depend only on that.

Right now this file defines a private kMessageTexts array that maps integer codes to strings. InventoryMessageText scans that array and returns "" when no code matches. SetMessageAtCell and ClearMessage use the codes that other inventory files pass in. Those same files also call SetClickResult from the game screen header for messages that are not tied to a cell, such as code 2 for a full backpack, 27, 30 and 73. So the code numbers are shared, but the text is owned here. Any other holder of click-result text would have to stay in step with this table by hand.

My plan is to move the code-to-text table into a small click_results module under screens/game and have InventoryMessageText call its lookup, InventoryClickResultText. I have to check that the module's table keeps every entry this one has, with the same wording. I'll keep InventoryMessageText as a thin wrapper rather than change its callers. The lookup probably returns null for an unknown code, so the wrapper turns that into "" to keep today's result for unknown codes. I'll also swap game_screen.h for the narrower header in each inventory file. One file still needs something else from the game screen, so I'll add shared_routines.h there.

At the same time I'm changing SetClickResult to take (x, y, code), so every call site has to be rewritten. That includes Refuse, DropOnBackpack, PickerPress and BoxUnderPointer, and I still need to look for any others. A test should pin down that each listed code returns its exact text, that an unknown code returns an empty string, and that a click result is placed at the given x and y.